The construction ventilation window labels the explosive's harmful-gas yield b in m^3/kg, and the template fills it with 0.04. The demand formulas, however, treat b as litres per kilogram, so a yield entered in m³/kg gives an airflow a thousand times too small. The template's own result shows this: a first-method demand of 0.695 m³/s. The caption and template should use L/kg, with the usual value of 40, and the window should warn when a b entry looks like it is in the wrong unit. Also, the close box should now ask the user before keeping the inputs.

Today the caption on each gas-yield box says b is in m^3/kg, and the written template puts "0.04" into all three boxes, txtb(0), txtb(1) and txtb(2). The calculation reads b as litres per kilogram. With the template, txtL(0) comes out as 12.5 × 150 × 0.04 × 0.5 / 80 / 1.429², which is 0.230. Q1 = 2.25 × (150 × (80 × 0.23)² × 0.8 × 0.04 / 1.429²)^0.3333 / 30, which is 0.695. No heading has a demand that small, so the unit in the caption is wrong, not the formula.

I'll fix this in the label and the data and leave the formula alone. I could scale b inside the calculation so m³/kg stays correct. But saved projects and users' habits already rely on the number the formula takes, and the literature value is usually quoted as 40 L/kg. So the caption becomes b(L/kg), and the template writes "40". Beside each gas-yield box there is a small red note saying b is in L/kg and is usually 40. It shows only when the entered number is below 1, because a value that small almost certainly came from someone thinking in m³/kg. The note sits on the caption's second line, which holds only the end of the unit, so it doesn't crowd the first line. I also need to check that the note hides again once the value reaches 1 or more, and that it updates when a file is loaded as well as when the user types.

The formula doesn't change, so the template expectations only move by the scale of b. P stays 1.429. L becomes 12.5 × 150 × 40 × 0.5 / 80 / 1.429² = 229.550. Q1 becomes 2.25 × (150 × (80 × 229.55)² × 0.8 × 40 / 1.429²)^0.3333 / 30 = 693.482. Q2 through Q5 don't use b, so their expectations stay as they are. In the file round-trip test, the b fields in records 3 and 5 now hold "40" instead of "0.04". The fields around them stay the same: "0.8", "0.5", "35", "0.02" in one, and "0.8", "30", the 1, "1.2" and the two flags in the other.

Closing through the close box now asks the user before it keeps the inputs. This is a shared close question, and the axial-fan window uses it too. So the test that empties the diesel list, types G = 222 and closes by the control menu has to script a Yes answer. Without it the test would hang on the question or hit an unscripted-question failure. With Yes, it should still find the inputs written to B.cvt. The axial-fan close-box test gets the same scripted Yes. Its expectations about the fan list change too, and I'll need to reconcile that with how that window now handles an unsaved deletion.

For edge cases, a blank b box should not show the red note. Exactly 1 is not below 1, so it stays quiet. Older .cvt files saved with 0.04 will load as 0.04. The note is there to flag exactly those files, and I don't want to rewrite them silently.

The tests should pin down the new L and Q1 text to three decimals, the "40" in the written records, and the Yes-scripted close keeping the inputs. I'd also like a test that typing 0.04 shows the note and typing 40 hides it, though that can follow once the label array is reachable from the tests.